When gemconv's -o is interrupted (say by SIGTERM) while it is still writing the output, it should leave no temporary file behind in the target directory. The run should still end the way the signal ends it, so a calling shell sees a signal death and not an ordinary error. Any earlier file of the output's name must stay untouched. Today this is probably not handled, so a stray hidden file can be left next to the output.

gemconv -o already writes into a hidden temporary beside the target and only puts it in place once the whole output is done. The existing refusal test checks that a refused run leaves nothing behind. What is probably not covered is a signal arriving mid-write. With the default disposition the process dies at once, nothing unlinks the temporary, and a ".gc" file is left in the user's directory. The earlier file of the output's name is probably not at risk, since it is only replaced at the end, but the stray file is still wrong.

My plan is to catch termination signals while the temporary exists. The handler should remove the file by a name that is already prepared, since only async-signal-safe calls like unlink belong in a handler. It should then restore the default action and raise the signal again. Exiting with an ordinary error code from the handler would be simpler, but it hides from the caller that the run was killed. Re-raising keeps the shell's 143 for SIGTERM. The temporary naming should stay the same as -outdir uses. The cleanup has to apply only while a temporary exists and must be disarmed once the file is renamed into place.

The test needs a run that is reliably stuck halfway. A fifo fed with the first 200 bytes of a 1616-byte image, followed by a long sleep, does that. I poll until a ".gc" entry appears, record what was seen, send TERM, and collect the status. The test pins down several things: that ".gc0" was seen, that the status is 143, that out.ppm still reads "old", and that no ".gc" entry remains afterwards.